The "Топологическая схема" command does nothing yet, so users cannot open the 3D scheme of a mine from a document window. The stopping list's "go to scheme" button has nothing to jump to either. Wanted: the command opens the scheme for the active document. Picking a node or branch on the scheme moves the matching table row to it without the table selecting the element back. The jumper panel's scheme button opens the scheme too.

Today actGraph3D has no handler, and the document window has no way for a scheme to drive its tables. The main form is getting the scheme host role. It will report selections on the scheme through SchemeSelectedUzel/SchemeSelectedBranch, and those calls need a target in TChildForm. I'm adding SchemeSelectsRow(uzels, index). The index is 1-based, so I drop anything below 1 and anything whose index - 1 is past grid->LastRow(). I keep the current column, clamped to at least 0. The risk is a loop: moving the current cell normally makes the table push a selection back to the scheme. So I set Tables->SchemeSync for the duration of SetCurrentCell and clear it with qScopeGuard, which clears it on every exit path. That is simpler than disconnecting signals around the call.

For the jumper panel, I give pnlJumpers a callback that triggers actGraph3D. The command then goes through the normal enable rules instead of calling the form directly. Activation and close also have to call SchemesFollow/SchemesLetGo. A test should check the out-of-range indices, that the row moves, and that SchemeSync is false afterwards.